When the mismatch analysis runs without a sudden or spatial expansion fit, the observed distribution table still has an "Exp. Count" header with nothing under it. That is confusing because no expected counts exist without a fit. The table in that case should show only the difference and count columns.

Today mismatch_lines prints the observed distribution on its own when neither MismatchDemogExp nor MismatchSpatialExp is set. It calls print_observed_mismatch the same way as the fitted path does, so the header always carries "Exp. Count" and its dashed underline. The rows stop after the observed count. The columns meant for expected values only make sense beside a fitted expansion. I'll give print_observed_mismatch a flag for whether to include the expected column, and pass false from the no-fit branch. The fit paths probably call the same routine and should still get the column. I need to check those call sites and give them the true value.

The no-fit end-to-end test currently matches the old three-column header. It should pin the two-column header "#Diff. Count" with its underline. Each row, from 0 through 4, should end right after the count with a newline, so no stray column or trailing text slips back in. The observed mean and variance lines stay as they are.